Variable expansion of a command line has no ceiling. A line whose substitutions make it huge is still expanded and executed. Past a fixed maximum length, expansion should be abandoned. The caller should learn that this happened, and the shell should report an out-of-memory error instead of running the line.

Today ExpandVariables appends into result.text character by character and substitutes each %NAME%. At the end it restores the raw line if nothing was substituted, trims the trailing blanks, and returns. Nothing bounds the size of out, so a few variables repeated on one line can grow the output without limit. I want two checks against kMaxExpandedLine. The first sits at the top of the loop and stops early once out exceeds the limit, which saves building a huge string before failing. The second runs after the final trim, because trimming can bring a result back under the limit and the loop check alone could miss the last substitution. Either way the result becomes the trimmed original line, with substitutions at 0 and tooLong set.

ExecuteLine must treat tooLong as an error. Running the unexpanded text could do something entirely different, so it shows kOutOfMemory, sets errorlevel 1 and moves to the successor. A test should pin three things. Output of exactly kMaxExpandedLine characters is accepted. A single extra character is rejected. Trailing blanks on a line that is already over are handled, and a rejected line's text equals TrimTrailingView(line).